A common mistake when giving the renderer a path is to write it in normalised coordinates, 0 to 1 across the image, instead of in the image's pixels. Such a path still touches the image, in its top-left corner, so it gets no warning today. The render goes ahead with a tiny smear, and the user cannot tell why. I want a warning whenever every point and handle of the path lies within 0 to 1 on an image big enough that this can't be intended. The warning should name the image's size and say to scale the path by it. The existing zero-length warning should still appear alongside it.

PathWarnings currently returns at most one message. If RenderPathPoints yields nothing, it returns the zero-length warning at once. Otherwise, if the image has a positive size and MeetsImage is false, it returns the "lies wholly outside" warning. In every other case it returns nothing. A path like "M 0.1 0.2 C 0.4 0 0.6 1 0.9 0.5" on a 10 x 10 image does meet the image, so it passes silently even though it almost certainly meant the whole frame.

I'll add a LooksNormalised check. It is true when the vertex list is non-empty and every coordinate of every vertex lies in the closed range 0 to 1. That covers x, y and both tangent pairs. The handles matter: a curve whose handle goes to 1.5 is plainly drawn in some other scale, so it should not be flagged. Negative values also rule it out. The range is inclusive, so "M 0 0 L 1 1" counts. The check should not fire on tiny images, where 0 to 1 is a fair share of the real pixels, so I skip it when both width and height are at most 2. A 3 x 1 or 1 x 3 image still gets the hint. The rule is "both at most 2", not "either", and a test should pin that down.

Once two warnings can appear together, the early returns have to become a vector that collects messages. The zero-length and outside warnings stay mutually exclusive through an else-if, as before. The normalised hint is appended independently of both. A path such as "M 0.5 0.5 L 0.5000001 0.5" is too short for the engine to tessellate and also normalised, so it gets both messages, zero-length first. It can never trigger outside as well, since points within 0 to 1 on an image at least 3 pixels in one direction touch it. The message wording stays as it is for the first two warnings, which are now pushed into the vector. The new text names the size as "W x H" twice: once to describe the image and once in "scale the path by". Callers like PathWarningLog::Check probably iterate the result already, but that still needs a look now that more than one entry is possible.

In the parameterised test I'll add kNormalised and kZeroLengthAndNormalised expectations. Each compares the exact strings, with the zero-length message first and the normalised one second. The cases cover a normalised curve, the corner-to-corner line, the too-short normalised segment, and the two near-misses: a handle beyond 1 and a point below 0, both expecting nothing. The NaN case must keep saying nothing. NaN fails both comparisons, so it is not read as normalised.

A separate test will run one normalised path across several sizes: 2 x 2 and 1 x 2 give no hint, while 3 x 1, 1 x 3 and 640 x 360 do. It looks only at whether the last warning mentions "normalised", so the test does not depend on what other warnings a given size might add.